Notification delivery from a connected BLE device carries more overhead than it should. Each characteristic value is copied out of the D-Bus message into a vector. It is queued, and only delivered when the listening coroutine gets its next turn on the worker. At high notification rates this adds latency and allocation churn, and the interpreter hold is taken per batch the coroutine happens to see. I want each notification handed to the received-data and battery callbacks as its signal is dispatched, without copying its bytes. Ordering has to hold: no data for a device before its Connected report, and nothing that arrived during setup may be lost.

Today `listen_notifications` sits in a loop awaiting `stream->next_batch()` on what is just an `EventQueue<Notification>`. `Bluez::on_signal` builds a `std::vector` from the fixed array in the message. `value_changed` and `deliver` move that vector into a `Notification` and push it onto the queue, and the coroutine later wakes, takes a `CallbackBatch` hold when the batch has more than one item, and runs the callbacks. So every notification costs an allocation and a queue round trip, and each batch costs a coroutine resumption. The batching only helps when several pile up before the coroutine runs.

The cause is the queue itself. I replace `NotificationStream` with a class that keeps notifications only until a receiver is attached. After that, `push` calls the receiver straight from signal dispatch with a span into the message. In this file the handler becomes a lambda capturing the device id and label, taking `const Uuid&` and `std::span<const std::uint8_t>`. It logs and dispatches to `core::run_received_data_callback` or `core::run_battery_level_callback`. `bytes_text` switches to a span so it serves both kept vectors and live spans. I could keep the queue and just reuse buffers, but that still costs the extra worker turn.

Ordering is the subtle part. The stream exists before `listen_notifications` runs, while connection setup is still going. The comment says data must not reach the user before that device's Connected report, so I first `co_await asio::post` on the coroutine's executor to let the connect path report Connected. Then I drain `take_kept()` under one `core::CallbackRun`, and only then `attach` the receiver, which resolves when the stream closes. Because draining and attaching happen without a suspension between them, nothing should slip into the kept deque after it is drained. The interpreter hold becomes a thread-local run that the first callback acquires and the outermost run releases. The bus opens one per dispatch turn and resets it in `on_dispatched`. The battery path still ignores empty values.

Elsewhere, `value_changed` and `deliver` take spans. Echo comparison needs `std::ranges::equal`, and held values must be copied into owned vectors since the message goes away. `deliver` must hold a copy of the stream `shared_ptr`, because a receiver may close the stream and erase it from `streams_`. Core's callback signature changes to a span. Tests should pin down several things: kept notifications are delivered in order before live ones, and nothing arrives before Connected. One D-Bus dispatch of several signals should take the hold once. Closing the stream from inside a receiver should not crash, and a held value that equals the read result should be suppressed exactly once.